The text-file table reports failures as free-form Spanish sentences, and its "no free number" case comes back as a bare 0. Callers cannot tell one failure from another without matching on prose, and a layer that only manages files should not be choosing user-facing wording. Failures should carry the system's error code, so callers can branch on the cause and word the message themselves. "Every number is taken" should also become a real failure rather than a sentinel value.

Right now the header defines its own textfiles::Status: an ok flag plus a Spanish reason string, with a failure() helper and a bool conversion. FreeFile() returns an int, and 0 stands for "every number is taken". So each failure is worded at the bottom layer, and the full-table case is a magic value that a caller can easily mistake for a valid number. The problem is that the reason is prose. Callers cannot test for a particular cause, and the wording is fixed in the wrong place.

I will drop the local struct and alias sys::Status from Result.h, which carries an errno. FreeFile() becomes sys::Result<int>, with EMFILE when the table is full. Some failures are our own rather than a system call's, and for those I pick existing errno codes. EBADF covers a number out of range or not open, and EBUSY a number already open. A target that is not a regular file gets an errno by kind: EISDIR for a folder, ESPIPE for a pipe, EOPNOTSUPP for a socket, ENODEV for a device, and EINVAL for anything else. I document these in the header comment so callers have one place to look, rather than inventing a separate enum next to the errno values.

Every function body that built a Spanish reason has to change to return codes. Every caller that printed .reason, or compared FreeFile() with 0, needs a look. Tests should pin each code: EMFILE once all kMaxNumber numbers are taken, EBUSY on a double open, EBADF on 0 or kMaxNumber+1, and the per-kind codes for a folder and a FIFO.